Re-splitting a string's loop, which happens on every pitch bend or re-tune, currently makes the string bank treat that waveguide as entirely new on its next call. Its whole copy in the lanes is rebuilt, and if it runs alone its row chain is repacked, even though only the lines' delays and the tuning coefficient changed. Bends are frequent, so this is wasted work on a hot path. The bank should pick up a moved loop cheaply. Its output and string state must stay bit-identical to the scalar update at every sample rate, whether the course runs in the lanes or alone.

Today `StringWaveguide::divide` calls `changed()`, which sets `bankStamp` to 0. In `refreshWaves` that waveguide then fails the stamp check and goes through `refreshWave` with the kept width. In `findAloneLanes` the `kept` test requires `wave.bankStamp == stamp`, so an alone lane is repacked with `packAloneLane`. Yet `divide` only moves the split between lines 0/1 and 2/3. Sizes, write positions, samples and filters stay, and a re-tune sets the tuning coefficient alongside it. So the full refresh copies mostly what the bank already holds.

I want a second, weaker mark. `divide` should flag the waveguide instead of clearing it, so `bankStamp` keeps the last call's stamp plus a high bit. The bank then recognises "nothing but the loop moved" by comparing against `stamp | kLoopMoved`. In the lanes this takes a small `refreshLoop` that rewrites each of the four lines' `readStart` (writeIndex minus delay) and `writeStart`, plus `tuningCoef`. In `findAloneLanes` the lane counts as kept under either mark, and a moved loop only refreshes `s.alone.tuningCoef[a]`. I choose a bit in the stamp over a separate flag field because the stamp is already the one thing the bank compares. It also composes correctly: a later `changed()` zeroes the whole value, so any real change still forces a full refresh. The order matters too. Flagging after a `changed()` leaves plain `kLoopMoved`, which only matches if the stamp itself were 0, so the stamp must never be 0 or reach bit 63. That needs a look. I need to check that `refreshLoop` matches what `refreshWave` writes for positions, including any wrapping, bit for bit. I should also confirm that alone rows take their line positions from the waveguide rather than from packed copies.

The `sectionsOf (wave) != w.sectionCount[j]` check still runs before either path, so a design with a different section count still drops the layout. The header comments for the bank, the stamp and `divide` should describe the new partial refresh.

The test should change one course between calls while the lanes stay, comparing against the scalar engine on every call afterwards, at several rates. It should cover bending every line, bending only the short resonance line (often alone), shortening one string by a sample with its coefficient unchanged, a restrike, a damping change and silencing. Those last ones exercise `changed()` and must still take the full path.